The code-page module can only produce UTF-8 text for a CP437 byte. Callers holding a plain Unicode code point, for example one returned by the code-point lookup, have no way to get its UTF-8 form without writing their own encoder. Please make the module's existing code-point-to-UTF-8 encoding available to other code, so there is one shared, consistent encoder instead of duplicates.

Right now EncodeUtf8 sits near the top of the source file, next to the LookUp helper. It is probably in an unnamed namespace, or at least is not declared in the header. Its only use is inside Cp437ToUtf8, which encodes the result of LookUp. The encoder writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, so it is correct only for code points below 0x10000. That covers every CP437 glyph, but a general caller needs to be told. I am not going to write a second copy elsewhere. Instead I will move the function down beside Cp437ToUnicode, into the public part of the file, and declare it in the header. The header comment will say it handles code points below 0x10000, so the limit is stated.

Cp437ToUtf8 keeps calling it and behaves as before. Because the definition now sits just above Cp437ToUtf8, no forward declaration is needed. I still need to check whether any other file already has its own encoder that should switch to this one. Tests should cover 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, so each boundary between byte lengths gives the expected bytes.